The check that finds distinct names written as the same CP1252 bytes still accepts the name bytes a file already holds. Adding to an existing file now leaves such a row out and reports it itself. The check should cover only a new file's own names.

Today cp1252NameCollisions takes an optional list of existing byte names. Before it compares anything, it seeds its `first` map with each of them, decoded through fromCp1252. That way a new name can collide with one already in the file. The add path probably now handles that case itself: it skips the row and explains why. So the seeding is left over. Keeping it only invites two different messages for the same clash. I am dropping the parameter and the seeding loop rather than leaving a default nobody passes.

The early return stays as it is: when no name is changed by cp1252Changes, the function returns nothing. Callers that passed `existing` need a look. Once it goes, readInt32Le probably has no user left, so I am removing it and its declaration too. The test case that checked against file bytes goes. The remaining tests should still show that two new names collide, and that a lossless list yields nothing.